The include guard of the Matr class factory header still carries a "SERVER" segment (NODREL_SERVER_COM_CLASS_FACTORY_HPP), which no longer fits the header's place in the nodrel::com namespace. The guard should follow the project's naming for com headers, so it stays predictable and does not clash with other headers.

The header declares the process-wide Matr class factory and the matr_factory() accessor inside nodrel::com. Its guard macro is NODREL_SERVER_COM_CLASS_FACTORY_HPP, and the closing #endif comment repeats that name. The "SERVER" part does not match the namespace, which is nodrel::com. The header has probably moved or the layout was renamed, and the guard was left behind. A stale guard can get out of step with the other headers, and two guards with different spellings for the same role make collisions harder to spot.

I rename the guard to NODREL_COM_CLASS_FACTORY_HPP in the #ifndef, the #define and the #endif comment, keeping all three in step. I keep a classic guard rather than switching to #pragma once, so the file stays in line with the project's convention. I still need to check that no other header already uses the new macro name and that no code tests the old macro from outside. A plain build that includes this header twice in one translation unit is enough to confirm the guard still works.